Two problems show up when instrumenting units. First, if a unit's implementation section gets its uses clause from an include file, that is only noticed when the include is the very first line. When the include sits behind conditional directives, as in one `{$i}` per platform inside `{$ifdef}` blocks, the instrumenter adds a second uses clause after "implementation". Second, optimisation-off lines and the "program might crash" warning appear even with portable statements. Those statements are ordinary calls the compiler can optimise safely, so this output only gets in the way.

Today `noteImplementationStart` takes the first non-blank raw line after "implementation" and sets `m_sawImplementationCode` at once. It then checks only whether that line begins with `{$I ` or `{$INCLUDE `. A section that opens with `{$ifdef windows}` therefore ends the search at that first line, and the `{$i impl.inc}` further down is never checked. I want the search to continue across lines that hold only directives and comments. `cur.scanned` can decide whether a line counts as code: if it is nothing but spaces, the line is probably only directives or comments, and the search continues. On every line up to and including the first real code, I uppercase the raw text and try each `{$I` occurrence. `{$IFDEF` also matches that prefix, but it fails both the `{$I ` and `{$INCLUDE ` comparisons and is skipped. The first named file whose contents start with uses sets `m_usesInInclude`. Once the flag is set, later lines are ignored. Checking every include rather than the first one matters because the windows branch may name a file that does not exist.

The optimisation problem comes from three call sites and the run driver. They test only `run.optimisation`, whatever the statement style is. Only the Kylix assembler statements depend on registers the optimiser must leave alone. I plan to add one predicate on the engine state, combining optimisation with `StatementStyle::Kylix`, and use it in `FindNextMethod`, the uses step and the line filter. The crash warning box needs the same condition, not a copy of the old test.

For tests, the include test should run both the direct form and a CRLF conditional form. For each, it should check that there is a single Meascore uses clause placed before "implementation" and that a clean run restores the source. The fixture probably needs the symbols defined so the unix branch is taken. A separate engine test should check that `{$O-}` appears for Kylix but not for Portable, and that `state.optimisation` is still true in the portable case.